The k3n command-line tool cannot show the programming log, which records every write attempt on every radio. It also cannot produce a configuration's printable report, so anyone who wants these in a script, or on a machine with no display, has to open the GUI. Two subcommands are wanted. `k3n log` prints the log as a table or as JSON (`--json`), optionally limited to entries from a date on (`--since`). `k3n report FILE.fse -o OUT.pdf|OUT.html [--language L]` writes the report, and it must work without a display.

The CLI's main always builds a QCoreApplication and dispatches through the kCommands table, where each entry holds a name, a synopsis, a one-line summary, option help and a run function. Adding `log` is only a table entry pointing at RunLog, because the programming log is plain file reading and Core is enough. `report` is different. Laying HTML out onto PDF pages through the shared paged-report code uses QPainter, fonts and QPdfWriter, and those need a QGuiApplication. A Core-only application won't do for it.

I don't want every command to pay for a GUI application, and I don't want `import` or `log` to fail on a headless box. So a small NeedsGui check looks at whether argv[1] is "report". Only then does main call k3n::UseOffscreenPlatformWithoutDisplay() before constructing the application, and it builds a QGuiApplication instead of a QCoreApplication. Both are held through a unique_ptr<QCoreApplication>, so the rest of main keeps using the static QCoreApplication::arguments() unchanged. The check has to run before construction, because the platform plugin is chosen then. That is why I inspect the raw argv rather than the parsed args. A report given after a global option would not be caught this way; currently the command comes first, so that is acceptable.

Tests should cover several cases. `report` with no DISPLAY should write a PDF and an HTML file. `log` should not construct a GUI app. `log` should print the "no programming log yet" message when no log file exists, and with `--json` that message goes to stderr while `[]` goes to stdout. A bad `--since` value should give a usage error. Help output should list both new commands.